The status bar layout test checks the delivery strip's outer box only, and it does that with a plain placeholder component. The real strip could therefore lay out its drag tile or record button wrongly without any test failing. The test should use the real strip and also check where its inner parts land.

The status bar now points to the concrete strip type instead of a generic component. So the layout test has to build a real DeliveryStrip from the controller, not the bare juce::Component it uses today. That also lets the test look inside the strip. When the bar is 1440 by 42, the strip should sit at 788, 4 with a size of 640 by 34. Within that, the tile should fill the right end, at x 450, 190 wide and the full 34 high. The rec button should sit at the left edge, 70 by 30, set 2 px down so it is centred vertically.

I am keeping the existing checks on the dsp, tempo and message areas, so the bar's own layout is still covered. The test file needs to include the strip's header because the bar header only forward-declares it. The strip takes the controller twice, once by reference and once by pointer. I am passing controller.get() for the pointer argument, which is how the window tests build it.